Asking a chart where one star stands rebuilds the whole star-to-branch table from the palace sets each time. That is wasteful for single-star lookups from the Python bindings. Natal and flow records should keep each placed star's branch so a lookup is direct, and tests should confirm it matches the derived table.

Today the only way to learn a star's branch is through star_branch_table or flow_star_branch_table. Each call walks every palace bitset into a fresh vector. The pybind branch_of and the flow star_position do exactly this for one star, and they push a status through check_status. The cost is a full derivation per query. The cleaner fix is to record the branch at the moment the star is placed. I'll add a star_branches member (a StarBranches) to NatalChartRecord and ZiweiFlowLayer and fill it in the placement loops of build_natal and build_flow_layer. I'm not caching the derived vector, because it has to stay in step with the sets and adds nothing over recording the placement directly.

Edge cases: a natal record covers stars 0..natal_star_count-1, so any index past that must read kNoBranch. A flow layer covers only the range after the natal stars. The star_branch_table functions stay as they are. In the natal fixture test, I'll check that stars 0..6 match the expected table and that index 7 reads kNoBranch.